The library view model records which playlist is selected only as an ID. Windows and operations that need the playlist itself have no single way to get it. They want the selected playlist as a value, or nothing when no playlist is selected or the ID no longer matches any playlist.

Right now LibraryViewModel holds m_selectedPlaylistID, set through setSelectedPlaylistID, and separately the list m_playlists, which persistPlaylists encodes into the defaults. Nothing turns the ID into the playlist. So each caller that needs the name or the tracks would have to search the list itself. I want one const accessor in the playlists part file that returns std::optional<Playlist>. It returns nullopt when no ID is set, and also when the ID points at a playlist that no longer exists, for example one that was deleted while still selected. A plain linear search over m_playlists is enough, because playlist lists are small and this keeps no second index that could drift out of sync. Returning a copy rather than a pointer means no reference into the list survives a later edit to it.

The header still needs the declaration next to selectedPlaylistID. A test should pin three cases: nullopt with no selection, the matching playlist once a known ID is selected, and nullopt for an ID that matches no stored playlist.